The app server can only run headless. It writes its version and status lines straight to standard output, and its main thread blocks waiting for control commands. We want a desktop variant with a window or tray icon that shows the same information and keeps working while the server runs. That needs two things. Queued commands must be able to run from a GUI event loop. During a restart, the user must see the server go to stopped and back to running. Commands that arrive mid-restart must wait until it ends, not run in the middle of it.

Today TServerForm prints its own output. LoadConfiguration picks Korean or English texts from a local table and writes the program name and version to std::cout. StartServer writes a status line built by the private StatusLine. Run blocks on FCommands.Take in a loop until the close command sets FAppClose, catching and reporting each command's exception. Only after the loop does it deactivate the HTTP server. That shape suits the headless program and nothing else. A desktop front end cannot hand its main thread to a blocking loop, and it has no use for lines on stdout.

I will give the form a view object, a TServerView reference passed to the constructor. The view must outlive the form, so it is stored by reference. The form reports what it knows: the settings (language, port, whether the ini file was found), the version text and the status. The status is either running or stopped, with a start-up flag. The Korean and English texts leave the form and become the view's business. The headless program gets a console view, and the desktop window becomes another one.

For commands, I split the switch into RunCommand, with the try/catch still around each single command. Run becomes a thin blocking loop over it. RunPendingCommands drains only what TryTake returns, so an event loop can call it whenever the queue's posted hook wakes it. Both stop once FAppClose is set. Because the loop tail vanishes, the HTTP deactivation moves into the AppClose case itself. That way both paths stop accepting requests the moment close runs. A public Closing getter lets the caller know the program should end; it then leaves the rest of the shutdown to the destructor.

The tricky part is reentrancy. Restart will now call the view twice, with stopped while the server is down and running once it is active again. A GUI view may pump events while repainting, and that could call RunPendingCommands in the middle of Restart. A close or reload then would tear things down under the restart's feet. So a main-thread-only FRestarting flag makes RunPendingCommands return immediately, leaving commands queued. A second Restart asked for during one is ignored for the same reason. The desktop side then runs the waiting commands right after Restart returns. Restart after the close is also to be ignored, so a late button press cannot revive a closed server. If reactivation throws, the view keeps showing stopped, and the old registry and RC thread stay.

The header comments need updating for the new thread story, the view's lifetime, Closing and the restart semantics. Every caller of the constructor must pass a view: the headless main, the desktop app and the tests. The posted hook on the command queue probably needs checking from the desktop side.

The test should use a recording view whose ShowStatus calls RunPendingCommands, as a real event-pumping view might. It should note whether HTTP was active each time and post ReloadLCInfo and AppClose before Restart. After Restart, the form must not be closing, and the recorded sequence must be settings, version, running at start-up with HTTP on, stopped with HTTP off, then running with HTTP on. After that, Run must consume the waiting close and leave HTTP off with Closing true. A further Restart must not bring the server back.